The desktop client and the relay server each spell out the same wire details separately: the API path prefix, the route names for announcing, queue polling, downloads, acknowledgement and identity/auth-code requests, the address separator, the "no address" marker, and the queue answer format. If one side edits any of these, the other silently stops matching. Both sides should take every shared piece of the protocol from one definition, with nothing on the wire changing.

Today this desktop file has its own kAddressSeparator ("%2C") and kNoAddresses ("      Not Found\n") for JoinAddresses. QueuePath hardcodes "q/", and Announce hardcodes "desktop.php". The relay's API handler has its own copies of the separator and the no-address marker, plus "/api/olvarocloud/". RelayUrl spells out "/api/olvarocloud/" once more, and the server's LoggedPath, the job transfer code and the identity requests spell out "upload/", "mark.php", "generate-uuid.php" and similar strings. Nothing ties the copies together, and the "no address" text has to match byte for byte, trailing newline included, for the relay's AddressList to see it as empty.

I want one shared protocol header that both sides include, so each literal lives in exactly one place. Here that means dropping the local constants and using kAnnouncedNoAddress, kAnnouncedAddressSeparator, kRelayQueue and kRelayAnnounce. A shared header beats keeping the local constants with a comment saying "keep in sync", because only a shared header lets the compiler enforce the match. One detail matters: kRelayAnnounce is probably a plain char array, so I have to wrap it in std::string before appending "?uuid=". The relay also measures its separator with sizeof, so the shared constants should be arrays and not pointers. The queue answer format also moves into named field indices and separators, and the desktop's ProcessQueue should split on the same line-end constant.

Every byte on the wire has to stay the same. A test should build the announce URL and queue path for a known uuid and compare them with the old strings. It should also check that an empty address list reaches the relay as an empty list, and that a queue answer written by the relay parses back cleanly on the desktop.